In the fuzz or test helper that walks a table, the comment about how `readAll` walks orders and caps memo reads sits above `touch` instead of above `readAll`. A reader therefore sees the wrong function described. Inside the field loop, the memo check also looks the field up again in `a.fields()` even though a local reference to that same field already exists. The comment should sit with the function it describes, and the loop should read plainly.

Right now two comments sit one after the other above `touch`. The first explains that every order is walked both ways, that fields and memos are read only in the natural order, and that memo reads stop after a few failures. None of that is about `touch`, which copies bytes into a sink with memcpy. It describes `readAll`, which loops over orders, reads each field and calls `getMemo` while `memoFailures < 4`. I am moving that comment down so it sits directly above `readAll`. The copy comment stays with `touch`.

Inside the field loop, `field` is already bound to `a.fields()[size_t(f)]` and is used for the `touch` call, yet the memo test indexes `a.fields()` a second time. I am switching that test to `field.isMemo()`. It reads the same element, so the behaviour does not change: `touch` still gets the same range, the failure cap stays at 4, and the order bounds are untouched. No test needs to change. I only need to confirm that the helper still builds and that the existing fuzz runs behave as they do now.